A run whose frame names are symbolic links into another folder writes its frames' temporaries beside the link targets. Only the run's own folder is guarded, though. Another run can start on the target's folder, or on a third folder whose frame names link into the same place. That run sees itself as alone in its own folder and clears the leftovers beside the targets, including the staged frame of the run still at work. That run then fails with "cannot be written: No such file or directory". Runs should stop deleting each other's staged frames, while still cleaning up after killed runs wherever no one is writing.

Today `ClearAndShare` calls `ClearIfAlone` and then takes a shared `flock` on the run's own folder. While another run holds that folder alone, it waits and polls `stopped`. If the lock fails for any reason other than `EWOULDBLOCK`, it closes the descriptor and goes on without a hold. `ClearIfAlone` tries a non-blocking exclusive lock on `fd_`. If it gets one, it calls `RemoveLeftovers(folder_, …)`, and by default that also clears beside every file a series name links to. That second step is the bug. Winning the lock on my own folder says nothing about who is writing in the folders the links point into. A live writer's temporaries there look exactly like leftovers.

The cure is to make the linked folders part of what a run holds. On start, once my own folder is held shared, I go through `LinkedFiles(folder_, OfSeries(seriesName))`. I open each folder the frame names resolve into and hold it shared the same way, keeping the descriptors in `linkedHeld_`. For that, `Descriptor` has to be movable, and the old member `Lock` becomes a static `Lock(fd, op)` plus a shared `Share(fd, stopped)` helper used for both kinds of folder. When clearing, I stop letting `RemoveLeftovers` walk the links itself and pass `besideLinkedFiles = false`. Then, for each linked folder, I try my own non-blocking exclusive lock. I clear only the target names there, and only when I get it. A linked folder held by a run at work is left alone.

I could instead drop clearing beside links entirely. That would leave a killed run's temporaries next to link targets forever, so it is not what I want. Holding my own folder exclusively for longer is no answer either, because the other folder's writers never look at my lock.

There are several edge cases. `ClearIfAlone` runs again once the run's frames are in place, and flock locks taken through different open descriptions conflict even within one process. So my own shared holds on the linked folders would block my own exclusive attempt. It therefore clears `linkedHeld_` first. After that second clearing the linked folders are no longer held, which is fine because nothing more is staged there. A linked folder that cannot be opened is skipped. One that cannot be locked for reasons other than contention is written unheld, as before, with its descriptor closed and not kept. A stop that arrives while waiting on any linked folder makes `ClearAndShare` return false. If `fd_` itself could not be locked, there is nothing to hold and it returns true early. The exclusive attempts are all non-blocking and shared holds do not conflict with each other, so two runs that share linked folders probably cannot deadlock. One case still needs a look: a link pointing back into the run's own folder. The exclusive try through a second descriptor would fail against `fd_`'s own exclusive lock, so clearing beside that target would just be skipped.

In the helper file, `RemoveLeftovers` gains the `besideLinkedFiles` flag, defaulting to true so other callers keep today's behaviour. `LinkedFiles` is exposed so the lock code sees the same grouping by canonical parent folder that the clearing uses.

The disabled reproducer `ARunAtWorkWritingThroughALinkKeepsItsFrameBesideTheLinksTarget` should now pass and be enabled. It covers a run into the target's folder, or a third folder linking there, starting while the first run is at work. The first run must finish, and the target's frame must hold the expected content.